The test metafile generator only makes pictures whose shapes are filled, with a null pen, so no test covers outlined shapes. That leaves untested how the metafile checking handles pens whose width is given in logical units, hairlines in particular. I want the generator to optionally outline its shapes with a black solid pen of a chosen width, with width 0 meaning one device pixel. Existing callers must keep getting filled-only output.

Today MakeMetafile always calls NullPen, which writes a CreatePenIndirect with style 5 (PS_NULL) and zero width, selects it as object 0, and sets penObjects_ to 1 so it survives to the end. The comment explains why: a stroke's width in pixels depends on the renderer's scaling. The metafile checking is now learning to tell hairline and null pens apart from wide ones, so the fixtures have to be able to produce outlined shapes. Rather than write a second pen routine, I am generalising NullPen into Pen(style, width), which keeps the same slot and the same object bookkeeping, and making NullPen a one-line call to Pen(5, 0). That way the object-index arithmetic stays in one place.

MakeMetafile gets an outlineWidth parameter that defaults to -1 in the header, so every current caller keeps the null pen. Any value of 0 or more selects style 0 (PS_SOLID) at that width, narrowed to int16. The colour words stay zero, so the pen is black. Tests should cover width 0 as the hairline case and a wider pen as the scaling case. They should also confirm that the default output is unchanged byte for byte.